A live chart is slow in a large window. Every time it refreshes, it copies the whole plot from its offscreen image to the screen, even though most of that image only slid sideways. The chart should scroll smoothly at full size by touching only what actually changed, without visual errors.

Today refresh() calls update(f.plot) whenever data arrives or the tick advances. paintEvent then calls updatePlot, which shifts the ring image and draws only the new strip. It then blits the entire plot rect to the screen. The image work is already incremental, but the screen copy is not, so memory traffic roughly doubles, and a big window feels it. I want updatePlot to return the first device column it drew afresh: 0 for a whole redraw, deviceWidth when nothing changed. A new moveOn can then scroll() the existing screen pixels by the shift and repaint only the fresh columns. The first column holds the lanes' left edges, which stay still, so it is excluded from the scroll.

This only works when the move is whole widget pixels. So with a fractional devicePixelRatio, a shift that is not a multiple of step, a negative shift, or a shift of at least deviceWidth, I fall back to update(f.plot). If updatePlot redrew everything, meaning m_wholeDrawings changed, I call update() for the whole widget. There is a catch: a partial paint must no longer advance the image. Otherwise the strip that scroll() exposes would not line up with the surrounding screen pixels. So paintEvent only moves the image when the region covers the whole plot, a whole redraw is pending, or the scales changed, and otherwise it paints the image as it stands. Tests should pin scrolled output against a full repaint at ratios 1, 2 and 1.5.